When the settings database cannot be opened, the caller always gets a generic "path not found" error naming the file. This hides the real cause, for example permission denied or a link. Users should see the reason the file system actually reported, so they can fix the actual problem.

Today, when OpenFile returns anything other than SQLITE_OK, SqliteSettings closes the handle and throws Error(platform::kPathNotFound, file_) no matter what went wrong. The real cause is lost inside the VFS. The Open callback runs FileSystem::OpenInPlace under Guarded, which turns an Error into SQLITE_CANTOPEN (or SQLITE_FULL for a disk without room), and SQLite passes on only that code. Mapping the SQLite code back to a meaning cannot work, because every failure looks the same by then. So the VFS has to remember the Error itself.

My plan is to give SettingsVfs a stored open failure, an Error whose number is 0 until a failure happens, along with a setter and a getter. Open records the error in an outer catch. The existing read-only retry goes into an inner try, so only the final failure is recorded. For this, pAppData has to point at the SettingsVfs rather than at the FileSystem, and FsOf goes through a new VfsOf. In SqliteSettings I throw the recorded failure when vfs_ is set and its number is nonzero. Otherwise kPathNotFound stays the fallback.

To keep "missing" meaning missing, the OS open layer also has to report ENOENT on a create-and-write open as kPathNotFound.

Edge cases: the failure is never cleared, so a stale error from an earlier open could probably leak into a later one. This still needs a look.

Tests should check that a permission-denied open and a link surface their own error numbers, and that a missing directory still yields kPathNotFound.